WriteDataFile decodes the definition file's 16-bit length prefix by hand with shifts. It also hard-codes 1536 as both the maximum definition size and the padding width. These should come from the record manager's own limits and the project's shared little-endian reader, so the values cannot drift apart.

Today WriteDataFile reads the length prefix of the .xdf file by OR-ing xdf[0] with xdf[1] shifted left by 8. It rejects the file if the data is shorter than n + 2 or if n exceeds 1536. It then pads the definition with spaces to 1536. That literal is meant to be the record manager's maximum record length. If that limit changes, this code silently disagrees with it. Other places in the project decode the same kind of prefix with their own shift expressions. They can move to platform::LoadLe16 and the recmgr constants together, so each byte order and limit is stated once.

I include the little-endian header and recmgr/file_definition.h. I read n with LoadLe16(xdf, 0) and compare it against kMaxRecordLength, using a size_t cast to avoid a sign-mismatched comparison. I resize to the same constant. Behaviour should stay identical, provided LoadLe16 reads the low byte first and kMaxRecordLength is still 1536; I still need to check both. The code still needs a check that xdf holds at least two bytes before the load. A test should cover a definition at exactly the maximum length, one a byte over, and one whose count exceeds the bytes present.